Importing fields from another project's CFG file currently offers any section name the donor happens to hold. That includes names the field editor would never accept, such as ones containing =, a double quote or brackets, ones with blanks at their ends, and names the CFG file or the points table already uses for itself. These fields should not be offered, and the user should be told which ones were dropped and why. A Length too large for an integer should also not break the import.

Right now ReadDonorFields takes the first MaxDonorFields section names after [OSTREL], reads Type, Prompt, Menu, Length and Carry for each, and sets aside only those whose Length is not a number. A name like "x=y", "a\"b", "RecNo" or " padded " goes straight into the list. Taking it would write a section into our own CFG file that the INI reading probably cannot find again, or that clashes with the points table's own columns. The field editor already has a rule for names, FieldNameRefusal, so I'll use that same rule here rather than write a second, weaker check. I pass it an empty list for the existing names because duplicates are not what this check is about. The editor's rule probably does not cover blanks at the ends, so I also compare the name with name.trimmed(). The unfit names are collected and reported in one MsgBox that names the donor and spells out the rule. It comes before the existing message about unreadable Lengths, and both messages go out only when their list is non-empty.

The Length conversion currently casts RoundHalfEven straight to int. A donor with Length=99999999999999999999 would overflow, so I switch to RoundedInt, which I expect to clamp, and that still needs a look. Tests should check that x=y, a"b, RecNo, " padded " and "[open" are dropped in a single message listing them in order, that "Fund;ort 50%" still passes, and that Huge ends up with INT_MAX.